Image views that show a remote picture cannot take back an earlier request. A reused cell can end up showing the picture of the address it showed before, and a download nobody needs keeps running. There is also no remote-image helper on the view itself. Loads a view no longer wants should be forgotten, unwanted downloads should stop, and only http or https addresses should be fetched.

Today the image cache keeps a list of waiters for each download. A caller can only drop out by being destroyed, and a download goes on even when nobody waits for it. loadImage treats anything with a scheme as downloadable unless it is a local file, so an ftp address or an address with no host still reaches the network. I want a way to cancel loads by context: remove that context's waiters, and if some download is left with no waiters, drop it. If I aborted at once, a list that reloads its cells would kill a download it asks for again a moment later. So I defer the drop by one event-loop turn and only drop downloads that still have no waiters then. After an abort the finished handler still fires, so it has to check that the reply is still the listed one and stay silent if not.

The image view's remote loader needs its own context object. It cancels through that context on every new call and in its destructor, and it ends any running fade so the new picture is not left half transparent. Tests should pin down four things. Non-web addresses answer at once with no picture and make no request. A cancelled caller hears nothing. A shared download survives for the other caller. Cancelling and asking again in the same turn keeps the single request.